Every call to ParseProgress::updateProgress reads the standard processor clock to decide whether a cancellation check is due. That read is a system call, and it happens on every progress update, so it costs a lot when updates are frequent. The clock should be read much less often. A check that is due must still come, only slightly late, and tests that inject their own clock must keep working as before.

Today updateProgress calls clock() on every update. It compares the result with lastCheck and, once kCancelCheckSeconds have passed, asks the callback whether cancellation is requested and throws CException with code 0. When the clock is the default &std::clock, I want to read it at most once per millisecond of wall time, measured with the steady clock. I will store the steady-clock time of the last read, in nanoseconds, in a new member and gate the existing check behind a private helper. Keeping a plain update counter would be simpler, but how long a given number of updates takes varies with input, so it could not bound the delay. A steady-clock read is probably cheap where std::clock is not.

An injected clock must bypass the gate, so existing tests that set gNow and expect the check at once keep passing. The first call, with lastClockRead still 0, must always read the clock. I need a test that uses the real std::clock, sets lastCheck three seconds back and requests cancellation. It then loops on updateProgress for up to a second of wall time and expects the cancel to arrive with error code 0.